When the door form fills its calendar lists, the holidays and auto-unlocks read from the database ignore any read failure. The lists can come up empty or short with no warning, and the user cannot tell whether they are seeing a real empty list or a database error. If a read fails, the user should be told.

Right now frmDoor::FillCalendar calls ScheduleStore(connection_).GetHolidays(holidays) and GetAutoUnlocks(autoUnlocks) and drops the returned status. It then walks whatever ended up in the vectors and adds checked entries. On a failed read that is probably nothing, and the form stays silent. The same silent discard shows up in the holidays, auto-unlocks and time-zone pages, the door calendar page, the export form and the access-rights form. So I want one shared helper in gui/ReadOrTell.h that takes ui_ and the status, reports a failure to the user, and returns whether the read succeeded. Each of those call sites will use it.

In this form the two reads do not depend on each other, and an empty list is still a usable state. So I only wrap each call and let filling continue. I don't chain them with && the way the door calendar page does, and I don't bail out early. If both reads fail the user may get two messages, which seems acceptable. A test should force a schedule read failure and check that the user is told and the form still opens.